On high-DPI screens the skinned progress control looks wrong. Its background and bar bitmaps are loaded at their native pixel size and used as if one bitmap pixel were one logical pixel. The control therefore renders blurry or at the wrong size next to dialogs and sliders that already honour the device pixel ratio. The hit mask and the bar-offset bounds are also off. The progress bar should load its art at the screen's scale and draw crisply in device pixels while keeping its logical geometry unchanged. When the window moves to a screen with a different scale, it should pick up the new scale.

Today CTProgress::OnCreate loads the bar with LoadSkinBitmap and no scale. DrawBar copies the background into m_composed with CopyRect and then blends the bar with BlendRect, using logical rect coordinates directly as bitmap pixel coordinates. The bar's placement size comes from GetWidth/GetHeight, the mask comes from CreateAlphaRegion(0) turned into a QRegion, and SetBarOffset bounds-checks against the raw background width and height. These all assume a bitmap pixel equals a logical pixel. Once bitmaps are loaded at a device ratio, every one of those numbers is in device pixels while the widget geometry, FilledArea and m_barOffset stay logical.

The dialog and slider are moving to CSkinScale helpers, and I want the progress bar to follow the same pattern instead of inventing per-control arithmetic. The bar loads with m_scale. The background copy and the bar blend go through CSkinScale::Draw, with the last argument false for the plain copy and true for the blend, and the source origin becomes barPlace.topLeft() rather than a hand-computed offset. barPlace takes its size from CSkinScale::LogicalSize, and the mask comes from CSkinScale::LogicalAlphaRegion, applied only when the region is non-empty, just as the old code skipped setMask when no region came back. SetBarOffset checks against BackgroundLogicalSize(), which I take from the base class. I could scale the rects myself inline, but that would duplicate the rounding logic the shared helper owns and could drift from how sliders draw.

The control also needs a Rescale override, as CTSlider now has. It calls CTBackWnd::Rescale, probably reloading the background, and then reloads the bar at the new scale. It reloads only if a bar already exists and there is a second image, so a control that never had a bar stays without one. I should also check whether the mask should be recomputed on rescale. Since it is derived in logical units, it probably stays valid if the logical background size does not change, but that needs a look.

Tests should pin down a few things at a scale such as 2. The drawn bar should cover exactly FilledArea intersected with the bar's logical rect. A partial redraw rect should blend the correct source region. SetBarOffset should reject offsets at or beyond the logical width and height, not the device size. After Rescale the logical bar size should be unchanged.